The presence check always goes through the vendor device library, so `watch` and the flash command's waiting can only see a device that library can open. They should see a device through the same link the other commands use, including one chosen with `--usb VID:PID`, and report an unusable link in the same words.

Right now PresenceMonitor holds a DeviceLibrary and an os::HandleIo. Each device-timer tick calls library_.OpenDev(), passes the result to DecidePresence, and closes the returned handle through handles_ when the decision says to. That ties presence to the library. A device reached some other way, such as a chosen USB VID:PID, is never probed. I want the monitor to depend only on a DeviceLink. The tick becomes link_.Probe(), and the close becomes link_.CloseProbe(handle). Then whatever link the command has chosen also answers "is it there".

DecidePresence, the foreign-timer path that never probes, the period handling and the close-before-anything-else order all stay as they are. Callers need updating. The send options carry the chosen link, the object that reads them owns that link, and watch gains link options and describes an unusable link through the chosen link. The load/unload leak test wraps the loader and handles in a LibraryLink, so it still shows that ten thousand probes through the link leak nothing.